When a patient's brief record arrives with a newer update time, the patient list re-inserts that patient at the top rather than moving the existing row. The selection and the current row get lost. Deleting patients also needs a clear confirmation that names each patient and gives their record counts.

Today, when TakeBrief finds that the shown lastUpdate is older than the incoming record, it calls InsertAtTop. That adds a new top row while the old entry is still there, or it drops it as a removal, so views treat the patient as a different row. The current index and the selection do not follow the patient. I want a real move instead. MoveToTop removes the slot, appends the new entry, reindexes from that slot, and wraps the work in beginMoveRows/endMoveRows so views carry the selection along. If the row is already row 0, a move onto itself is invalid, so I only report RowChanged(0). SlotOfRow maps rows in reverse, so I take the slot before removing anything.

For the delete confirmation in UserMessages, the model needs to expose Describe(row), which gives the name with the SN and the ID, dropping the SN part when it is empty and putting in a placeholder when there is no name. It also needs RecordCount(row), which sums the NIBP, SpO2 and temperature counts. Tests should check that a newer brief record keeps the patient's row current and selected after it moves to the top, and that the counts update.